When a database download ("<name>.???" files from the remote root) fails partway, some local files are already replaced by new copies while others stay old. A new index over old data files loses locations, so a failed fetch should leave the last good copy whole, with its stamps untouched and no temporary files left behind. Files that did arrive should not be fetched again by later retries. Separately, a remote root given relative to the login folder (e.g. "data" under "/home/u") cannot be found again by GoToRoot, and a session that went four levels deep cannot get back to the root either.

Today FetchEntry handles each file on its own. It deletes the stamp, fetches into an FTPPART- file and calls ReplaceWith at once. DownloadDatabase just calls Download up to kDatabaseDownloads times with the pattern "<name>.???". So if loggerdb.idx arrives and loggerdb.000 keeps failing, the new index replaces the old one and sits over old data files. The set is inconsistent, and its stamps are already gone or rewritten.

I want the replacement of a database to be all-or-nothing. While DownloadDatabase runs I set a staging_ flag. In staging mode FetchEntry still skips files whose stamp and size are current. For the rest it downloads into the part path, retrying up to kTriesPerFile times, and records a Staged entry: name, part path, local path, stamp path, whether it has a timestamp, and the stamp halves. It does not touch the old copy or its stamp. A name already staged in an earlier sweep or download counts as fetched and returns true, so the index is retrieved once. A file that fails every try has its part file deleted and returns false. Only after Download returns 1 do I run CommitStaged: delete each old stamp, ReplaceWith, and write the new stamp if timed. Then DiscardStaged deletes any leftover part files and clears the list. If the overall result is not 1, nothing is committed and discard removes all parts. An exception from Download also has to clear staging_ and discard before it rethrows, because otherwise part files linger and the flag leaks into later Download calls. I considered snapshotting and restoring the old files instead. Staging is simpler and never puts old data at risk.

Commit can still fail halfway, since ReplaceWith is per file. I keep the stamp-first order, so any file that was not replaced gets fetched again next time, and the result becomes 0. That is not atomic, but it is the best a plain filesystem offers here. DiscardStaged also runs at the start of DownloadDatabase in case earlier state remains.

For the root: GoToRoot compares the current dir with remoteRoot_ without slashes and climbs at most three levels. A relative root like "data" never matches "/home/u/data", and anything deeper than three levels fails. In Connect, after ChangeDir(remoteRoot_) succeeds, I record client_->GetCurrentRemoteDir() in rootFolder_. GoToRoot then changes straight to it. rootFolder_ is emptied before connecting, so a failed reconnect does not leave a stale root and GoToRoot falls back to the old climbing loop. Connect now returns 0 if ChangeDir fails, which keeps the earlier result.

The header gets the Staged struct, rootFolder_, staging_, and updated comments. The test for a folder too deep for three steps flips: after going four levels down, GoToRoot returns 1 and a download from Z01/R1 works. The scripted test fixture needs a root parameter for the relative-root case.

Tests should pin down the following. A scripted server drops loggerdb.000. The old idx, nmx and 000 keep their content and their kT1 stamps. No FTPPART- files remain. RETR loggerdb.idx is issued exactly once, and RETR loggerdb.000 more than once. A relative root should be entered at connect and returned to by its server name.